Installing a language model fails whenever the model service names the archive's top folder freely, for example "model-small-0.22". Today an archive is accepted only when its top folder carries the language's id, either bare or in the "language-model-…" form, so valid downloads are thrown away with "the archive holds no model of …". The service is free to name its folders. Only an archive whose top folder clearly names a different language should be refused.

After the download, `afterDownload` checks the archive's first top-level entry with `namesModelOf`. That function accepts the folder only if it matches the language's id, either bare ("tr-s") or as `modelFolderName` builds it, ignoring case. Every other name fails the check, so an archive whose top folder is named something like "model-small-0.22" is discarded. The rule is too strict. The name of the top folder never decides where the model goes, so the only thing it can usefully tell us is that the archive belongs to some other language.

I am turning the test around into `namesOtherModel`. It strips an optional "language-model-" prefix, ignoring case. Then it reports a mismatch only if the rest parses as a language through `LangDb::parseLang` and differs from `m_lang`, again ignoring case. Names that do not parse say nothing about the language and are let through. I prefer this to keeping a list of allowed forms, because the service's naming cannot be known in advance. Comparing against `lang` directly also assumes that `m_lang` is spelled as the bare id. That probably holds, but it needs a look.

The existing rejection case "no language at all" (a fi-s archive with a top folder named "model") no longer matches the behaviour, so I drop it. The other-language rows stay: a zh-s or ro-h folder must still be refused. In `installs` I add an "own-top" row that downloads a pl-s archive with the top folder "model-small-0.22". The test should confirm that the model lands in "language-model-pl-s", with its files in place and no leftover entries.